Appending a description block to the end of the database file is only possible inside the routine that rewrites a record's description. Other code that has to copy or write description blocks cannot reuse that logic. Such code needs the same single-write append, the new offset back, and the same "Database is full. Make compression." refusal when the offset would not fit.

Today WriteDesc does the append inline. It reads the end offset with GetSize, checks it with ensureAppendFits, and builds the whole block in a ByteWriter via writeDescBlock. Then it calls SeekToEnd and writes the bytes in one call. I am moving this into a free function declared in the header next to CleanDescription, taking just a TKFileStream and the text and returning the offset. That way any caller with a stream can use it without a TDBase or a record. Inside, I seek to the end first and take GetPosition as the start, so the returned offset is exactly where the bytes go rather than a size read before seeking. The overflow check still runs before anything is written.

WriteDesc keeps its own checks: zero reference, read-only, empty text giving offset 0, and Status after the write. The test poll helper should keep answering true once its polls run out, as a Cancel flag would, probably for a caller that polls repeatedly. Tests should pin the returned offset equal to the old end of file, the block bytes, and the refusal near the offset limit.